Every time a form is written to its binary stream or rendered as text, each property value gets an error-message prefix ("Value of property '…'") built up front, even though nearly all values are valid and the text is never used. On large forms that is a string allocation per value for nothing. I'd like the writer and the text renderer to stop paying for this when nothing goes wrong. Output must stay byte-for-byte the same, and every error message a user can see must read exactly as it does today.

Right now both `WriteValue` and `RenderValue` start by building a `const AnsiString context` from the property name, before the switch on `value.Type`. Most branches never touch it. It only matters when a check fails and `Fail` is called with `context + " is not a finite number"` or a similar suffix. A few branches also hand it to `WriteShortString` or `WriteLength`. So for an integer, a boolean, a finite float or a nested list, we concatenate and allocate a string and then throw it away. This is pure overhead on the normal path.

The fix is to build the prefix only when something actually asks for it. A small lambda that captures `property` by reference and returns the same concatenation does that, and it barely changes the shape of either function: each use of `context` becomes `context()`. The lambda returns the same `AnsiString` the old expression produced, so every message keeps identical text. I considered two other options. One was giving `Fail` a property parameter so it composes the prefix itself. The other was changing `WriteShortString` and `WriteLength` to take the property name instead of a finished context string. Both ripple into signatures that other callers probably rely on, which needs a look before touching. The lambda keeps the change inside these two functions.

The gain is partial, and I want to be honest about it. The `vaString`/`vaIdent`, `vaBinary`/`vaLString`, `vaWString`, `vaUTF8String` and set branches in `WriteValue` still call `context()` eagerly to pass a string into `WriteShortString` or `WriteLength`. The set branch does this once per element. Those paths still allocate. The numeric, boolean, date and list paths no longer do, and neither does any of `RenderValue`, where `context` only ever reaches `Fail`. If string-heavy forms still show up as costly later, the next step is making those helpers take something lazy too. That is a separate change.

Lifetime is the edge case to check. The lambda holds a reference to `property`, which is a const reference parameter that lives for the whole call, and the lambda never escapes the function. That is fine. `Fail` probably throws rather than returning, so the string built for it is consumed straight away. Either way the temporary lives through the full expression. The final `Fail(context() + " has no valid type")` after the switch behaves as before. The nesting guard in the list branch does not involve `context`.

Nothing else has to change with this. Both functions already take the property name, and no caller sees a difference. The behaviour contract is "same output, same messages", so the work is a mechanical, consistent replacement in both functions, with no stray use of the old variable left behind.

For tests, the valuable thing to pin down is that every message still reads exactly the same. That covers:
- non-finite extended, single and date values in both writer and renderer
- an unpaired surrogate in a UTF-8 value
- an empty set element in the writer
- a non-identifier ident or set element in the renderer
- a value of null type

Each should still produce "Value of property 'Name' …" with the expected suffix. Round-trip tests of valid forms should keep giving identical bytes and text, confirming that the normal path is unaffected.